WindowHistory::record uses a hand-written local struct with a destructor to push the undo step however the action ends. It is verbose and hard to read for what it does. The cleanup should read plainly and behave exactly as before, including when the action throws.

Right now record() captures the "before" state and then declares a local struct named Push. It holds references to the history, the name and the before pointer. Its destructor captures the "after" state, skips equal states via sameData, and otherwise updates last and pushes a StateStep onto the stack. The destructor runs on normal return and during unwinding, so a throwing action still records what it changed. All of that machinery exists only to run a block at scope exit. Qt already provides qScopeGuard, which states that intent directly. A lambda capturing by reference can reach capture, last, stack and restore as members, so the explicit member fields go away.

A try/catch that rethrows would also work, but it duplicates the tail, which is the same pattern being cleaned up in drawFunction. The guard must stay a named local declared before action() runs, so it fires after the action. <QScopeGuard> has to be included. A test should pin down three things: a throwing action still pushes a step, an action that changes nothing pushes none, and `last` advances only when a step is pushed.